The private static helpers in the test's MessageRecorder class use PascalCase names (Recorded, Record), while its public member messages() and the rest of the code use lowerCamelCase. Rename them to match the project's naming convention so the test helper reads consistently.

MessageRecorder installs a static handler with qInstallMessageHandler and appends each message text to a function-local static QStringList. The handler and the accessor for that list are called Record and Recorded, which breaks the lowerCamelCase style that messages() and the trailing-underscore member previous_ follow. I'm renaming them to record and recorded. The local static inside the accessor is also called recorded, and that would now read the same as its enclosing function. So I'm renaming it to list to keep the accessor clear.

This is purely cosmetic. The constructor still installs the handler and clears the list. The destructor still restores previous_. messages() still returns the same list. Both helpers are private, so nothing outside the class can refer to the old names. I will still grep for any stray uses. No new test is needed. The existing tests that read messages() should keep passing unchanged.